Property bags serialized for other sites carry their names and text values as raw UTF-8, but peers on other platforms read those texts as Windows code page 1252. Anything outside plain ASCII is garbled at the other end, and a UTF-8 "é" arrives as two characters. Incoming text is also taken as UTF-8 when it is really 1252. The serialized form should carry names and texts in code page 1252 and turn them back into UTF-8 on reading. Byte values must pass through untouched. Cloning a bag inside the program must not lose any character.

Today TKVXProperties::Serialize writes a count, then each name and each value's text (via VariantToText) with WriteText, byte for byte as stored, which is UTF-8. Unserialize reads them back as they are, after checking for blank names. Clone just runs Serialize and then Unserialize on a fresh bag. The encoding peers expect is never considered, so non-ASCII text is misread in both directions.

The fix is to convert at the boundary: UTF-8 to 1252 when writing names and texts, and 1252 to UTF-8 when reading. I need a pair of conversion helpers in the string utilities header. Encoding maps ASCII and 0xA0–0xFF directly and looks up the 0x80–0x9F range in a table. Anything else, and malformed UTF-8, becomes one '?' each. Decoding treats every byte as a character, including the five that 1252 leaves unassigned, which map to U+0081, U+008D, U+008F, U+0090 and U+009D as Windows reads them. That way reading never fails. Values holding TKVXBytes are not text and must not be converted, so I check std::holds_alternative before encoding. On reading, every value comes back as text, so both name and value are decoded.

Clone is the trap. If it kept going through Serialize/Unserialize, a clone would lose every character 1252 cannot hold. Rather than duplicating the writer, I split the work into private SerializeAs and UnserializeAs that take a wire flag. The public overrides pass true and Clone passes false, so the layout stays shared and only the encoding step differs. The blank-name check happens before decoding, which is fine because decoding never produces or removes whitespace from ASCII.

The header comments need updating, and the golden-bytes test must change: "é" is now one byte, so the length field drops by one. A new test should cover several cases: a 1252 name, the euro sign and œ mapping to their high bytes, a CJK character and an emoji each becoming a single '?', raw bytes staying raw, reading back bytes including an unassigned one, and a clone keeping the full UTF-8 text.